In the Solar Exposure window's PV page, choosing a new "from" day by clicking it in the date picker's popup calendar does nothing: the grid is not rebuilt for the new range. Picking a day from the calendar should update the grid the same way finishing an edit in the field does.

Right now dtp_From reacts only to QDateEdit::editingFinished, which triggers dtp_FromCloseUp. That covers typing in the field. Clicking a day in the calendar popup probably does not lead to that handler reliably, so the grid keeps its old months. dtp_To is different: it listens to userDateChanged. I could switch dtp_From to userDateChanged as well, but then every keystroke or spin step would rebuild the grid and write pvDefaults, and the "from" handler is meant to run once, when the user is done.

So I will also connect the calendar widget's clicked signal to dtp_FromCloseUp. That calendar is owned by the QDateEdit and also updates the picker's date when clicked. I will make the connection queued so the handler runs after the picker holds the new date, not before. One open question is whether a click can cause the handler to run twice, once from editingFinished and once from clicked. That needs a look, and running twice should at least do no harm. I need the QCalendarWidget include. A test should set From to a date in the previous year and check the grid rows, the year and the saved pvDefaults.